The text listing and the JSON export each read the text fields of a document themselves, calling the trim on every field at every use. This covers the version, model name, date, firmware version and group names, and in JSON also the Bluetooth name and DTMF codes. Nothing states how those record bytes become output text. Each output should have one documented place that decides this, so a later change to how the bytes are decoded cannot leave some fields behind.

Right now showDocument and groupLabel call trimmed() directly on each FixedText field. documentToJson does the same, including for btDeviceName and every DtmfCode. trimmed() drops trailing spaces and stops at the first NUL, which matches how records compare text. Any other bytes pass through unchanged: the listing writes them out raw, and the JSON writer escapes whatever is not ASCII. That works, but the rule lives in about a dozen scattered calls. If we later want to map a code page or replace control bytes, every call site has to be found again. I'll add a small template recordText over FixedText<N>, one in each output file, each with a comment saying what that output does with the bytes. For now both just return trimmed(). Then I'll send every field read through it.

I could put one shared helper on FixedText itself. I'm keeping them separate because the two outputs may need different decoding: the listing goes to a terminal, while the JSON already escapes on its own. Behaviour must not change, so a test should lock the current output. It should cover trailing spaces removed, text cut at an embedded NUL, and non-ASCII bytes passed through in the listing and escaped in JSON. I still need to check whether any other output path reads these fields directly and should use the helper too.